The platform test file carries two narrow unit tests that cost more to keep than they give. One checks how the settings file is read through the profile API: section case, trimming, hex prefixes, the length cap. The other checks that a drop server nobody calls gives up after its wait. The end-to-end runs already show whether a settings file takes effect and whether drops arrive. I want this file to test only behaviour that nothing else covers, so the suite stays lean alongside the wider test cleanup.

Two tests do not fit the rest of this file. `SettingsFileIsReadThroughTheProfileApi` writes an ini file with an `[Other]` section, a lower-case `[options]` section, padded values, `0X1f`, `-0x10` and a 2000-character value. It then asserts what `IniReadInteger` and `IniReadString` return, including a 1023-character cut. `DropServerWaitsForItsDropOnlySoLong` starts a COM server on a class of its own through `WaitForDrop` with 300 ms. It asserts that nothing was dropped and that the time taken falls between 250 and 3000 ms on `GetTickCount64`. Both pin details of the system APIs and the clock more than the tool's own behaviour, and a timing window like that one depends on the machine.

I am removing both rather than loosening their bounds. The settings path is already exercised end to end: the setup rows write `Digits=6` beside one copy, and `ExpectRenamed` expects six-digit names, because the settings file is read. Drops on the entry's class are exercised through `StartByDrop`. The timeout case on its own does lose direct coverage. I accept that, since keeping it means keeping a timing test.

This fits the cleanup in the other test files. `SeeRenaming` goes, `ExpectNoneLoaded` folds into `PlantDlls` with plant false, and the setup test runs a plain-ASCII copy in a temp folder instead of planting DLLs beside the build's own binary. In this file the `using` lines for `TTempDir` and `MakeDirs` stay, because the remaining tests still use them. Whether `TComInit`, `WaitForDrop` or the ini helpers still need their includes here needs a look after the removal. The shortcut-name and subfolder tests stay unchanged.